The word "plain" means two different things in the element line code, and it makes the code hard to read. On attribute values, and in the XML text check, it means "holds nothing XML escapes, so it can be written as it is". On the fast line writers, it means "the commonest shape of an object or removal line". A reader meeting a plain object next to a plain value cannot tell which is meant. I want each idea to have its own clear name throughout the code and its tests. Behaviour and output must stay exactly as they are.

Today `AttributeValues::SetPlain` records a value that is known to hold nothing XML escapes, such as a number literal. It sets the value's bit in `plain_`, and if the value is short enough and readable far enough, in `short_` as well. The writer then copies the value as it is. `IsPlainXmlAscii` answers a related question about a text: is it ASCII that XML takes unchanged? Separately, `ElementLineWriter` has `PlainObject` and `PlainRemoval`, each with a room function and a write function. These are specialised writers for the most frequent object line and removal line. The tests check that they give exactly what the general `Write` gives.

The trouble is only in naming. "Plain" on a value describes its content with respect to XML. "Plain" on a line writer describes how typical the line is. The two meet in the same tests: the object test fills values with `SetPlain` and then builds a `PlainObject`. Reading that, it looks as if the plain object needs plain values, or is made of them. That is not the relation, and a future change could easily mix them up. The header is also being reorganised, with element kinds and attributes moving to element_schema.h and `BitOf` becoming `AttributeBit`, so this is a good moment to settle the vocabulary.

I could keep one meaning of "plain" and rename only the other, or leave the names and add comments. Comments do not travel with call sites, though, and keeping "plain" for either side leaves the word ambiguous to anyone who remembers the old use. So I rename both. The value property becomes "XML-safe": `SetXmlSafe`, `xmlSafe_`, and `IsXmlSafeAscii`. That states what the property is about. The line writers become "common": `CommonObject`, `CommonObjectRoom`, `WriteCommonObject`, and the same for removal. That states why they exist, which is because these lines are the commonest. The comment on `kShortBytes` and on the setter should say "XML-safe" too.

This is a pure rename, so nothing observable may move. The edge cases the tests already cover must keep passing unchanged. For the object line, the writer is tried with values both at or under 16 bytes and longer, with ids of any length, and with or without readable bytes after the id. For the removal line, it is tried with and without a lodModel, and with the zero fallback. For the text checks, each byte is tried at every position of texts up to 40 long, the empty string is neither in need of escapes nor unsafe, and bytes like 0x7F and space count as safe ASCII. The `short_` logic, including its single unsigned comparison against the source start, stays as it is. Only the bit field's neighbour changes name.

Every caller has to follow. That means the writer's header and source, and wherever values are filled from parsed scripts or map text, which is probably the Pawn reading code and the map parser. Any benchmarks or other tests that use the old names need the same change. I will let the compiler find the remaining uses rather than trust a text search. A stale `SetPlain` or `WritePlainObject` will simply fail to build, which is the point of renaming instead of aliasing.

In this test file, the test names should carry the new words, so that a failure report speaks the same language as the code. Those are `CommonObjectLineIsTheGeneralLine`, `CommonRemovalLineIsTheGeneralLine`, and `EscapesAndXmlSafeAscii`, with the case field renamed to `xmlSafeAscii`. The assertions themselves must stay identical. Each common writer's output must equal the general writer's output byte for byte, and the two text checks must keep their expected results for every byte and position. That is what proves the rename changed no behaviour.